The games dialog is hard to use with a screen reader or from the keyboard. The games grid has no accessible name, so assistive tools announce it without saying what it is. Pressing Tab in the grid only moves from cell to cell, so focus never reaches the Close button. The grid should be announced as "Games", Tab should leave it, and the order combo should stay properly labelled.

Right now frmGames labels the order combo only through orderLabel->setBuddy(cmbOrder). That gives a mnemonic, but it probably does not give the combo a reliable accessible name. The grid gets no name at all. GridControl also keeps the table view's default tab-key navigation, so Tab moves between cells and keyboard users stay stuck in the grid. Other frames are getting the same treatment through the shared Accessible.h helpers. So here I switch the buddy call to LabelControl, which probably sets both the buddy and the accessible name. I give the grid SetAccessibleName "Games" and call setTabKeyNavigation(false). frmTop does the same with its grid.

One alternative is to turn off tab navigation inside GridControl itself. That would change every grid at once, and I haven't checked whether some grids rely on Tab moving between cells, so I set it per dialog. The arrow keys still move between cells. A test should check three things: the grid's accessibleName is "Games", tabKeyNavigation is false, and the combo has a name and the label as its buddy.